Picture load jobs can end up creating the default file source, and with it the engine's file look-up, for the first time on the background loader thread. That races with the main thread. The look-up should already exist before any background read starts.

Today `PictureFiles::sourceFor` hands back the plugged-in `source`, or else the lazily made `lookupSource`. `LookupPictureSource`'s constructor only stores the engine reference. Whoever first asks for the source therefore builds it. If that caller is the loader thread, the `unique_ptr` is filled off the main thread. The engine's own file look-up is probably built there too, on its first read. Neither step is guarded.

Guarding `sourceFor` with a mutex or a once-flag would protect the pointer. It would still let the engine's look-up be built off the main thread, and I doubt that is meant to happen. So I want to fix the ordering instead. The `ImageLoadJob` constructor runs on the main thread, so it will call `files_.sourceFor(owner.engine())` as soon as the job is made. The `LookupPictureSource` constructor will call `fileLookup(engine)` at once, so the look-up exists from the start. After that the loader thread only ever finds both already made.

I still need to check that every path to the loader goes through a job constructor first. When a source is plugged in, `sourceFor` probably returns it without making the look-up, which is fine. The header comments should record the main-thread rule.

A test should make a job and then confirm the look-up exists before the queue is serviced. Ideally it also runs under a thread checker.